The check tab's results table has two annoyances. First, the summary column counts the cases of every task in the lesson, including tasks that no student answered. Those tasks get no column in the table, yet they still inflate each student's total. The summary should count only the tasks shown in the table. Second, the folder and report-file dialogs open in the home directory or in the class folder. The report is then saved among the students' files. Both dialogs should start beside the program, in the current directory, unless the teacher chooses somewhere else.

In fillTable, each student's summary is built by looping over every entry in student.tasks and adding up correct, passed and total. The table's columns, though, come from the tasks list, and a task nobody answered gets no column. Such a task still carries its cases in student.tasks, so it adds to total with nothing passed. The summary then reads worse than the row itself, and the header tooltip "всички задачи" describes that wrong scope.

I will loop over tasks instead. For each task number t I take student.tasks.value(t - 1). value() gives a default TaskResult if the index is missing, so a short list cannot crash, and a default result presumably adds nothing. I considered skipping "no answer" entries inside the old loop. I chose the table's own list because the summary then matches exactly what the teacher sees. I also reword the tooltip to say the cases come from the tasks in the table. For the dialogs, chooseFolder falls back to QDir::currentPath() rather than home. chooseReportFile starts in QDir::current() rather than the first class folder, so the report lands beside the program by default.

The test setup should gain a third task that nobody answers. It should have an empty author's solution and a single case. That task must get no column, so taskOfColumn(3) returns 0, and it must not change the expected summaries. The CSV export still lists every task, so it grows to 1 + 2 * 3 rows. When the test looks up the table cell for a CSV row, it has to find the column by task number, not by the raw number. A task with no column should show "няма отговор".